When a launch finds that another pipe already holds our single-instance name, it should refuse rather than act as if that pipe were our own instance. Today the handover path refuses a pipe owned by another user, but under Wine creating the pipe can still succeed on a name someone else created first. The launch then becomes a "server" on a pipe it does not own. The launch should fail with a permission-denied error and send nothing to that pipe.

Right now `hand_over` looks up the current user's SID and reads the pipe's owner. It accepts the pipe only if the owner is non-NULL and equals ours; otherwise it fails with permission_denied. The create path in `acquire` has no such check. When `CreateNamedPipeW` returns a valid handle, it trusts FILE_FLAG_FIRST_PIPE_INSTANCE to have refused a name someone else already created, and it wraps the handle straight into a `Server`. Wine does not enforce that flag, so a pipe another account created first (with room for more instances) hands us a valid instance of its pipe. The ownership question then never gets asked.

I'll move the owner comparison out of `hand_over` into its own function, keeping its existing rules: a NULL owner counts as foreign and the failure kind stays permission_denied. `hand_over` and the freshly created handle in `acquire` will both call it. One shared helper keeps the two paths from drifting apart, which is better than repeating the SID logic inline. The descriptor still has to be released with `LocalFree` on every path. For the test, I'll create a pipe under a fresh name, owned by Administrators with an allow-everyone DACL and several instances, then call `acquire` and expect a permission_denied failure. Then I'll connect once myself so the squatter's pending `ConnectNamedPipe` ends, and check with `PeekNamedPipe` that no bytes reached that pipe.